The Win32 file-system test source does not match the project's formatting style, and neither do several neighbouring Windows and POSIX sources. Includes are out of order, some lines run past the column limit, and one braced initializer is packed in a way the formatter rejects. The file should come out as the formatter would write it, so that format checks pass and later diffs show only real changes.

This is a formatting-only pass, and the test's behaviour must not change. Today the test file puts a blank-line-separated `<windows.h>` include ahead of gtest, and then another blank line before `<winioctl.h>`. I am folding these into one include block: gtest first, then `windows.h`, then `winioctl.h`. That keeps `windows.h` ahead of `winioctl.h`, which matters because `winioctl.h` relies on types from `windows.h`. I still need to check the build under Wine to confirm the reordering does not break anything.

The `header` array in `MakeJunction` becomes one element per line. The values and their order stay exactly as they are, because the reparse buffer layout depends on them. The `ASSERT_TRUE` in `JunctionsAreMadeAgainNotEntered` exceeds the limit, so its `<< folder` moves to a continuation line. The same wrapping applies to the identical assertion in the removal tests and to the long `CreateHardLinkW`, `RemoveWhole`, `FormatMessageW` and `CompareStringW` calls.

The POSIX process file and the messages file get the same treatment. They also gain explicit `(void)` casts on `setlocale`, `raise` and `snprintf`, each with a short comment, and I should read those comments over to make sure they are accurate. No new test is needed. The existing tests passing unchanged and a clean run of the formatter check are what confirm the work.